SaveRecord builds the same "Update Operation Error" message — the error code, a fixed sentence about failing to update a record, and the probable cause — in three separate places. Any wording fix has to be made three times, and the copies can drift apart. I want that failure message to live in one place, so that every generic update failure in SaveRecord reports identical text. Users must see exactly the messages they see today, and SaveRecord must still return 1 on failure.

SaveRecord has three failure paths that each concatenate the same report: the guard for a missing driver, a closed driver or no last-read record (after setting ErrFileNotOpen); the branch where file.update() returns nonzero; and the failed store.commit (after setFileError with ErrFileSystem). Each one calls report with the title "Update Operation Error", err(), the fixed sentence and rt::errorText(), then returns 1. The only other message is the short "changed by another station" text, which is used when the record changed underneath us.

I'll add a small file-local helper next to report that issues the generic report and returns 1, so each site becomes a single return. Returning the code from the helper keeps the callers short. The helper reads err() and rt::errorText() when it is called. In every path the error state is set before the report, and that order stays unchanged. In the rollback branch I'll handle the generic case first with an early return. The changed-elsewhere case then keeps its own report and return 1. Both cases still run store.rollback() before either report.

Nothing outside this function needs to change, since the helper is internal. A test should check that each of the three generic failure paths produces the same title and text as before, with the right error code and cause. It should check that a conflicting edit still shows only the "changed by another station" message, and that every failure returns 1 while a successful save returns 0.